A malformed or hostile config file can crash the game at every start, for example one nested millions of levels deep. Reading a config document should fall back to the defaults when the file is oversized or deeply nested, the same as for invalid JSON, so a bad file cannot take the game down.

Today ReadDocument reads the whole file with nimo_sys::ReadWholeFile and hands it to json::parse with exceptions off. Only unreadable or syntactically invalid text becomes discarded. Well-formed but very deep input, such as two million opening brackets followed by as many closing ones, is parsed. That deep value, and the recursion in copying, comparing and dumping it, costs memory and stack in proportion to its depth. A huge file is also read entirely into memory first. These documents hold three keys, so I can cap the read at 64 KiB. I pass that cap to ReadWholeFile, which probably fails past it, but I need to confirm that. Before parsing, I run the shared JsonLimitExceeded scan, the same check ParseObject and the HTTP path now use, and treat any non-empty reason as discarded.

Tests should cover several cases. Two million levels, 65 levels, and a well-formed 70025-byte document should all give defaults, and IncrementEventOrder should still start at 1. A document 63 levels deep should still read as an object. A FIFO in place of the file must not hang. That depends on ReadWholeFile, which I still need to check.